Per-mode level publication runs off two process-wide globals: a single shared level buffer and a single "levels wanted" flag. Every audio block, live or offline, writes into the same buffer and reads the same flag. So the offline renderer and the live Modes window cannot keep separate levels, and neither can run without touching the other's state. Level recording and publishing should work on whichever level buffer the caller's audio block owns, so that each renderer keeps its own levels.

Right now recordModeGains writes squared gains into the global modeLevels write slot. publishModeLevels reads those gains back from the same global, combines them with each resonator's |z|^2 (stateReal squared plus displacement squared), and publishes modeCount entries. The flag modeLevelsWanted is a separate global atomic that the GUI and the offline renderer both set. The fix I'm making is to stop both functions from reaching for a global and have them take a ModeLevelBuffer& instead. The caller's per-block context owns that buffer along with the flag. That context already holds the compact bank and the mask, and its allocate call takes over the level buffer's sizing that allocateModeArrays used to do. I could keep the globals and switch which buffer they point to, but the other per-block state is already moving into a context object, so passing the buffer explicitly is the cleaner match.

With the buffer passed in, I delete both the definitions in this file and the extern declarations in the header. The math stays as it is: mono uses g^2, stereo uses the mean of left and right squared gains. Each caller has to pass its context's buffer, and I should check every call site. The header also needs a note that modeCount must not exceed the capacity the buffer was allocated for. The allocate code already keeps a spare entry so slot() stays valid for a bank without modes. Tests should show that two separate buffers fed different gains publish independent levels, and that stereo averaging and the |z|^2 g^2 product are unchanged.